The MIDI scheduler's thread runs at normal priority, so on a loaded machine outgoing notes can fire late and timing drifts audibly. Where the system allows it, the scheduler should get realtime priority so notes keep time. It should still work unchanged where that is not permitted.

Right now the TMidiScheduler constructor creates an eventfd for waking the worker and starts FThread running Run(), with default scheduling. Under CPU load the kernel can delay that thread, so notes and program changes leave late. I'll set SCHED_FIFO on the thread straight after creating it, using pthread_setschedparam on its native_handle. This is simpler than changing priority from inside Run(), which would need an extra hook and only takes effect once the thread is already running. The priority needs to sit below JACK's own realtime threads, which usually start at 10, so I'll use a named constant of 5 and avoid competing with the audio engine.

The call fails with EPERM for users without rtprio, as when they are not in an audio group. In that case the thread should just keep normal priority, so I'll ignore the return value and not throw. I need to include pthread.h and sched.h. A unit test can't easily check realtime scheduling, so the main thing to pin down is that building the scheduler still succeeds and it still sends notes when the priority request is refused.